The first tax on a document with a tax-exempt customer or a group of tax components is worked out in floating point. Each component's share can round differently from exact money arithmetic. The header tax for these cases should be computed in exact money amounts, with each component rounded on its own to the document's cent precision.

Right now computeHeaderTotals sends every first-tax case through firstTaxOf, which works in doubles. It returns the typed tax when calcTax is off, zero for an exempt customer, and taxed * taxRate / 100 when there are no components. For a tax group it adds up roundAmount of each component and rounds the sum. Doubles can drift on a half-cent, so a group's tax may end up a cent off. firstTaxOf is changing to take Money for base and shipping and to return Money, using Money::percent per component. It will also stop setting the computed flag itself. So the caller has to set out.taxComputed, and it has to convert base and input.shipping with Money::fromDouble and the result with toDouble.

I keep the Money path for calcTax combined with either an exempt customer or a non-empty taxComponentRates. That path sets taxComputed to true. Everything else goes through taxOf, the same helper the second tax already uses, which sets the flag itself. This keeps plain single-rate documents exactly as they behave with taxOf, and tax2 is left alone. The decimals argument stays as cents if that is non-negative, otherwise places. Tests should pin down a multi-component group whose components each round at a half-cent, an exempt customer with calcTax giving zero and the flag set, and taxShipping folding shipping into the group's base.